The main window spells out each transformation mode's button and 変換 menu item by hand: six button calls and six item calls, each with its own caption, rectangle, object name and tag. Adding or reordering a mode means editing several scattered places, and the tests repeat the same lists and even hard-code "modes 1 to 5". The window constructor also wires in the picture, print and accessibility extras itself. What is wanted is that every mode's controls follow one description of the modes, can be looked up by mode number, and stay complete. The extras should be attached from outside the window.

Today CreateControls makes ButtonEnlarge, ButtonTranslate, ButtonRotate, ButtonSymmetric, ButtonMatrix and ButtonBack one by one with MakeButton. Each call takes a literal object name, a Caption:: text, a Designed:: rectangle and the mode as its tag. CreateMenu does the same for MenuEnlarge through Back1 through the local item lambda. Nothing ties these twelve lines to the list of modes. A new mode or a changed caption can leave one side out of step, and the stress test has to keep its own arrays of buttons and actions in sync by hand. The constructor also calls AddPictureCommands, AddPrintCommand under AFFINEP_PRINT, and DescribeWindow. That ties the window to code it should not need to know about.

I will drive both loops from the per-mode window description that forms/WindowModes.h is to provide. WindowMode(mode) gives the button name, caption and rectangle, and the item name and caption. Creation walks ButtonOrder for the panel and MenuOrder for the menu. The two orders really differ: buttons go Enlarge, Translate, Rotate, Symmetric, while the menu goes Enlarge, Rotate, Symmetric, Translate. So a single ordering would silently change the layout or the menu.

The remaining problem is which member each result is stored in. The designer names stay public fields because tests and other code use them. The names are irregular: ModeMatrix's item is MenuAny and ModeBack's is Back1. I will keep a small constexpr table of pointers-to-member in mode order, pairing each mode with its button and item fields. A constexpr check, enforced by static_assert, requires three things: the table has ModeCount entries, entry i holds mode i+1, and no pointer is null. That lets me index the table with mode - 1 without searching. I could instead look the controls up with findChild by object name, but that moves the error to run time and depends on string names staying in step. The member table fails at compile time. std::size needs <iterator>.

Lookup by mode becomes ModeButton and ModeItem. For a number outside 1..ModeCount they return nullptr rather than indexing past the table, so callers probing modes, including 0 for identity, get a clean answer. Identity's button and item stay written out, with tag 0, since identity is not a mode. The header's control pointers gain nullptr initialisers. Then a field the loops never fill shows up as a null rather than garbage. The header also carries a WorkShown callback that the decorations set.

Dropping the three decoration calls from the constructor means whoever starts the window must now attach the picture commands, the print command and the window description. Probably that happens in the start-up code through the new decorations unit, which still needs a look so that none of it goes missing. The forms/Accessibility.h, PictureCommands.h and PrintCommand.h includes leave this file.

The stress test should build its button and action lists from ButtonOrder and MenuOrder through ModeButton and ModeItem. It should pick "a button that opens the dialog" from every mode button except ModeBack, rather than taking indices 1 to 5. The memo check should walk ElementaryModes, not 1..5. A new test should go through every mode from 1 to ModeCount and pin down several things. Each mode's button and item exist and carry that mode as their tag. The button has its accessible words and does not overlap the other buttons in its panel. For pushed modes, the dialog row and memo match.